The tip share statistics are slow when they are evaluated across many drawn issues. Each time the hit share or the pair-difference share is asked for, every tip text is parsed into a mask again, even though the same tips are checked against bet after bet. The pair-difference share also compares every pair of tips one by one, so its cost grows with the square of the number of tips. Callers need a way to parse the tips once and reuse them. The results, including the -10000 returned when there are too few tips, must stay exactly the same.

Today both text overloads of `TipHitShare` and `TipPairDiffShare` in `TMediaFunc` take the tips as strings. They turn the bet into a `TBinChip` and then turn each tip into a chip with `TAChipFunc::TextToChip` inside the loop. A statistic run scores the same tip list against every drawn issue, so that parsing is done over and over. `TipPairDiffShare` also builds a vector of hit counts and runs a nested loop over all pairs, looking up `diffs[|ci - cj|]` for each pair.

I'll split parsing from scoring. A helper, `TipChips`, turns the strings into a vector of chips once. New overloads take a `std::span<const TBinChip>` and a `TBinChip` bet and do the real work. The old string overloads just parse and then forward to them, so existing callers keep working and behave the same. I choose a span over a vector reference so callers can pass any contiguous store of chips. The header needs `<span>`. Callers in the stat calculation that loop over issues should probably parse the tips once and call the chip overloads. That still needs a look, because this file alone only gives them the means.

For the pair count I'll avoid the quadratic loop. The hits per tip index an array of size 9, so `CountHits` yields 0 to 8. I can bucket the tips by hit count into a `std::array<std::int64_t, 9>`. Pairs within one bucket have difference 0 and number k(k−1)/2. Pairs across buckets a < b have difference b − a and number byHits[a]·byHits[b]. Summing the selected buckets gives the same `selected` as the old pair loop, in time linear in the tips. The denominator stays n(n−1)/2 from `tips.size()`, and `Share` is unchanged.

The edge cases stay as they were. An empty tip list still gives -10000 for the hit share, and fewer than two tips still gives -10000 for the pair share. Both checks now sit in the chip overloads, which the string overloads reach after `TipChips`, so the behaviour is the same. With one tip in a bucket, k(k−1)/2 is zero, as it should be. All products are in `std::int64_t`, and `b - a` never goes past 8 inside the 9-wide `diffs` array.

Tests should check that the string and chip overloads agree for the same tips and bet. They should check that the bucketed pair count matches a brute-force pair loop over random tip sets, including sets with many ties in hit count and cases where only `diffs[0]` or only the large differences are set. They should also check that 0, 1 and 2 tips hit the -10000 bounds and the first valid result.